The chapter list (目录) shows every heading and marks the current chapter, but it gives no sense of how long is left. A reader who opens it to decide whether to finish the chapter tonight has to guess. At the reader's measured speed, the list should show how long the rest of the chapter and the rest of the book will take. It should sit just under the caption, and when no estimate exists the list should look as it does today.

Today ChapterPanel::build creates the caption label at the top and the list beneath it, and open() only fills the list with entries and marks the current one. I want open() to take an extra time-left string, defaulting to empty so existing callers keep compiling. A new label goes under the caption at y 26, the caption's 6 plus its height of 20. The estimate itself is probably produced elsewhere as two lines, one for the chapter and one for the book, the same text that gets appended to the menu tooltip. Two lines don't fit the panel's narrow strip, so I join them into one by replacing the newline with a full-width space.

When the string is empty the label hides and the list starts at 30. Otherwise it starts at 46, 26 plus the label's 16, and it loses that height at the bottom. Setting the list geometry on every open, rather than once in build, lets the same panel switch between the two layouts across openings. A test should pin down label visibility, the joined text, and the list's top in both cases, including reopening with and then without an estimate.